The recording feature has no end-to-end test. A test should run the real program in its tray mode on the test desktop, start and stop recordings with Alt+Shift+3 and Alt+Shift+4, and check the MP4 that lands in the save folder: its size, its duration, and that it carries the system sound. Today the tools for driving the tray app exist only inside the normal-run test, so a second suite cannot use them.

The normal-run test keeps its own file-local tool and waitFor helpers, and it drives a bare QProcess by hand. It sets the temp home's environment, waits for a "Velunta-*" socket in the runtime dir, sleeps 300 ms so the hot keys and tray icon get set up, and terminates then kills the process in TearDown. A recording test needs exactly this machinery, plus ffprobe through the same tool call. So I am moving tool and waitFor into the shared test support and putting the process handling in a small class that owns the QProcess. That class has start, stop, pid and windowsNamed, and its destructor calls stop. I prefer this to copying the helpers into a second file.

start should return a bool rather than assert, so each fixture can wrap it in ASSERT_TRUE. It fails if the process never starts, never listens, or has already exited. The class keeps a reference to the TempHome, so in each fixture the home must be declared before the app. The normal-run fixture then loses its TearDown and its app.processId() calls become pid(). Audio matters for the new test: once XDG_RUNTIME_DIR is swapped, the real pulse socket has to stay reachable through PULSE_SERVER. The test should then pin down the 1920x1080 size, a duration in a sane window, one audio stream, and no leftover files.